When the customer service form page cannot be written, for example because the disk is full or the user may not write to the form folder, the user needs a clear outcome. The error should name the page file and say why it failed. No window should open. A page left there from before must stay as it was, and no half-written or leftover temporary file should remain in the folder. Today only the missing-folder case is covered. These two write failures need to be pinned down so the behaviour cannot quietly regress.

showCustomerService takes the program folder, the page template, the customer data, a parent, an error callback and a callback that opens the page window. It writes the filled-in page to customerFormFile(programDir). The existing test only covers a missing "Formulář" folder, where the single error is the generic "Došlo k chybě při vytváření formuláře. Formulář nelze zobrazit." Nothing checks what happens when the folder exists but the write itself fails. That failure is the one that can destroy the previous page or leave a cut file behind.

The PDF sheet writer is moving to a shared writeFileSafely helper from core/SafeFile, which returns whether the write succeeded and hands back a Czech reason through its last argument. The form page probably goes, or should go, through the same helper. I still need to confirm that in the form code. If it does, the error text can start with formErrorMessage() and carry the file name and the reason. The tests then check exactly that: one error, prefixed by formErrorMessage(), containing the page's file name and a reason phrase. The phrases are "na disku není dost místa" for a full disk and "do složky nemáte právo zapisovat" for a read-only folder. The tests also check that no window opens and that the old file still reads "old page". The folder must hold exactly one file, and I count with QDir::Hidden so a hidden temporary name cannot slip past.

For the full disk I use the SmallDisk helper rather than a file size limit. The catalogue test drops its RLIMIT_FSIZE and SIGXFSZ trick in favour of SmallDisk. A real small filesystem gives the real "no space" error, so the reason text is the one a user would actually see. The disk is 256 KiB. I pre-create the folder and an old page, then loop over 0 and 100 bytes of free room, calling disk.empty() after each round. With zero bytes, the write fails at once. With 100 bytes, the write probably fails only after a partial write, because the template plus 200 padding characters is larger than that. That case catches an implementation that truncates the old page first or leaves a cut copy.

The read-only folder is harder, because a test running as root ignores permission bits. The Unprivileged support handles this. In the parent, childFolder(kFolder) returns empty. There I build a temporary directory with the form folder and the old page. I open the path for other users, make the page file read-only, and set the folder to read and execute only. Then I rerun this same test in a child process through runTestInChild, passing the directory. In the child, childFolder returns that path and the real assertions run. The parent only checks that the child finished with exit code 0, printing the child's output on failure.

After the child returns, I restore owner write permission on the folder. Otherwise QTemporaryDir could not remove it on cleanup. I restore it before the expectations so an early failure does not skip it.

I share the assertions in one helper, expectRefusedWrite. The two cases then differ only in the expected reason and in how the failure is provoked. The template is "<p>#JMENO</p>" followed by padding, and the data comes from tricky(). This way the customer-name substitution path is exercised as well. The new includes are support/Unprivileged.h and core/SmallDisk.h.